When a page is written to the output, its relationships currently come from reading the input package again, even though the page's relationships were already read when the page was loaded. I'd like each page's relationships to be read from the package once and that same set reused when the output is written. This saves a second lookup per page on large jobs and keeps input and output working from one consistent view.

Right now `Relate` works out a part's outgoing relationships by checking `input_->Find(source)` and then calling `input_->Relationships(source)`. It keeps every one of them when the part is untouched. Otherwise it drops the print-ticket and required-resource links and appends the ones made for the output. For fixed pages this is repeat work, because the source side has already read the page part's relationships. So I'll keep them on `package::Page`, move them into the page's `PageOrigin` in `JobSource::Page`, and in `TakePage` pass a pointer to them into `Relate` via `OriginOf(page)`.

I'm choosing an optional pointer parameter that defaults to null over an always-filled vector. That leaves every other caller of `Relate` (documents, the sequence, anything without an origin) on the old lookup path unchanged, and it lets an empty-but-known list be told apart from "not known". When the origin is missing, the pointer is null and we fall back to the package. Because the cached list is const, the loop has to copy each relationship rather than move it. The filtering rules stay the same.

A test should check two things. First, a page's output relationships are the same whether they come from the origin or from a fresh read, both when the page is untouched and when it is modified. Second, a page with no origin still gets its relationships from the input.